When a banner page shows pictures, each fetched file is decoded on the GUI thread, and nothing limits how large the decoded picture can be. The file size is capped, but a small compressed file can unpack to gigabytes, and a page may carry many pictures. Decoding then stalls the window and can use enormous amounts of memory. Decoding should happen off the GUI thread. A single picture with too many pixels should be dropped rather than unpacked. All the pictures of one page together should stay within a fixed memory budget, and that budget should start again when the pane moves to a new page.

Today fetchImage starts a background fetch through FetchInBackground with maxBytes set to kMaxImageBytes. When the watcher finishes, the lambda runs on the GUI thread and calls QImage::loadFromData on the whole body. So the fetch runs off the GUI thread but the decode does not. The only bound is the file size. kMaxImages caps how many pictures are requested, but nothing caps the pixel count of any one of them or the memory they take together in m_images and the document's resources.

The cause is that loadFromData lets the format's header decide how much to allocate. I want the decode to run on the pool right after the fetch, in the same RunInBackground task, returning a small result type with a QImage instead of the raw FetchResult. The decode itself goes into a static BannerPane::Decode that takes the bytes. It wraps them without copying in a QBuffer and reads through QImageReader. That lets me ask reader.size() first and refuse anything whose width times height exceeds kMaxImagePixels (4096 by 4096) before a pixel is unpacked. Some formats give no size up front, so I also set the reader's allocation limit, in megabytes, to kMaxImagePixels times four bytes. After read(), I check the dimensions once more. Any failure comes back as a null image, and the GUI side simply skips it. I could instead keep loadFromData and check afterwards, but then the huge allocation has already happened, and on the GUI thread.

Since the image fetch now runs inside my own task, I set pumpEvents to false in its FetchLimits. Probably it makes the fetch process events while it waits, which isn't wanted on a pool thread that goes straight on to decode. I still need to check what that flag does exactly. The page fetch in Navigate keeps default limits.

Back on the GUI thread I keep a running m_decodedBytes. Before inserting an image I check whether adding its sizeInBytes would push the total above kMaxDecodedBytes (128 MiB), and if so I drop it. Otherwise I add it to the total and insert it into m_images and the document as now. Navigate clears m_images and m_requested, and it now resets m_decodedBytes to zero too, so each page gets a fresh budget. The header needs the new constants, the Decode declaration and the member. Edge cases: a reader that reports an invalid size falls through to the allocation limit and the post-read check. A future with no result still returns early. A failed fetch yields a default, null image.

Because Decode is static and public, a test can call it directly. It should check that a normal small picture decodes and that a tiny file whose header claims dimensions over the pixel limit comes back null. It could also check that a page whose pictures together exceed the budget keeps only those that fit, and that navigating resets the count.